Within a block, gate runs only keep data in the first-level cache when a gate's local target sits in the low 11 bits. A gate whose target is a higher local qubit runs over the whole block on its own, and it splits the batching of the low-target gates around it. A run that mixes high and low targets therefore makes many passes over the block from the second-level cache. Consecutive gates should be batched into cache-sized pieces whatever their targets, without pieces that crowd a few cache sets. Results must stay exactly the same.

Today make_layout builds up to two plans for each gate. One plan covers the block's 2^q amplitudes. The other, sub_plan, covers a 2^kSubQubits sub-block and exists only when the local target is below kSubQubits and the block is larger than a sub-block. In apply_run, a maximal stretch of sub_blocked gates (with unselected gates skipped) is applied to one contiguous sub-block after another. A local control at or above kSubQubits is checked through sub_select. Every gate that is not sub_blocked is a separate full pass over the block. So a gate on local qubit 12, say, costs a full sweep and also cuts the batching of the low-target gates on either side of it.

The fix is to let a sub-block be any set of kSubQubits local qubits instead of the lowest ones. For a group of consecutive gates I take the union of their targets and add the lowest remaining local qubits until the set has kSubQubits members. The other local qubits are `fixed`, meaning constant within a sub-block. Sub-blocks are no longer contiguous. Each one starts at data + deposit(s, fixed), and each gate gets a single plan over the pairs with every fixed bit 0. That plan has to skip the fixed bits, so make_plan_from_mask needs an extra argument giving the bits to leave out. That work lives in the kernels code, and I need to confirm the PairPlan form can express it. I also need a deposit helper (a pdep-style scatter) and must check whether one exists or write it. Once gates are grouped, the per-gate sub_plan, sub_select and sub_blocked flags go away. A local control among the fixed qubits becomes fixed_select and acts on whole sub-blocks. Controls inside the sub-block go into the plan.

One alternative is to keep the contiguous sub-blocks and only batch the high-target gates more cleverly. That still forces full passes for them, so I don't take it. The other choice to rule out is letting `fixed` land anywhere. If a low bit is fixed, a sub-block's amplitudes are strided, and their cache lines map onto a fraction of the first-level cache sets and evict each other. The set index comes from address bits 6 to 11, which are local bits 2 to 7 for 16-byte complexes. So I forbid fixed bits below kSetQubits = 8. Filling the sub-block from the lowest free qubits usually keeps those bits inside anyway. The check catches groups whose targets use up slots that low bits would otherwise take.

make_groups extends a group greedily. It cuts the group when adding the next target would push the union past kSubQubits or would fix a bit below kSetQubits. The i > begin guard means a group always takes at least one gate. A lone target always fits, since it leaves kSubQubits−1 slots, which the lowest free bits fill, so bits 0–7 stay inside. When the block has at most kSubQubits qubits, fixed_qubits returns 0, the whole run is one group, and subs is 1, which matches the old whole-block behaviour. The whole-block plan also has to stay valid when fixed is 0.

Selection is still per gate, and the grouping is decided at layout time without looking at it. I skip a group entirely when none of its gates is selected, to avoid an empty sweep over its sub-blocks. Inside a group, unselected gates are simply passed over. Groups must be processed in order and gates in order within a group. For a gate with a target inside the sub-block, sub-blocks are independent, so this is exact.

Tests should compare against a plain reference simulator on runs that mix low and high local targets. They need to cover controls that fall among the fixed qubits, inside the sub-block, and outside the block, and blocks both at or below and above kSubQubits qubits. They also need target sets wide enough to force cuts, both by count and by the kSetQubits rule, plus arbitrary selected masks including all-false groups. A direct test of the group boundaries from make_groups, and a check that no group's `fixed` touches bits below 8, would pin down the cache property.